When a clerk types into a number cell that has a display format, the cell editor opens on the field's formatted value, such as "7,000", instead of on the key just pressed, such as "7". A number begun with a sign or separator, like "," or "-", either breaks or is lost. The editor should continue from exactly what was typed, so that quantities can be entered naturally.

Today DatasetModel::data answers Qt::EditRole with field->Text(), read through ReadRow. So when typing opens the editor, the editor is seeded from the field's formatted text and the clerk types on after "7,000". A lone "," cannot be stored in the field at all, so there is nothing sensible to show. The grid is about to keep the text as typed and to give it out through EditorText(). That value is nullopt for masked fields, when a different column is selected, and when the editor is not active. In the model, I only need to return that text for the edit role, and only when the index is the grid's current cell: index.row() + 1 equals CurrentRow(), since rows are 1-based, and index.column() equals SelectedIndex(). Every other case falls through to the field, as it does now.

I check this in the model and not in the delegate, because the delegate already fills its editor from EditRole. The display role stays the formatted text. A view test should press Comma then 5, and 7 then 5. After the first key the editor must hold a single character, and after Return the field must hold 0.5 and 75.